The comments on withSettings and writeSettings no longer describe what the code does. They say a new key goes after the last line of its section, and that a failed write leaves the file as it was. Callers need comments they can rely on.

withSettings is documented as adding a missing key "after the last line" of the first section with that name. If that section ends with blank lines or comments before the next header, that wording puts the new key after them. I believe the code places it right after the section's last key=value setting, which keeps the spacing before the next header intact, but I need to confirm that in withSettings. I am also changing "becomes" to "gets" for the matched line. The rest stays as it is: case-insensitive section names, appending a missing section, and folding line breaks in a value into blanks.

For writeSettings, the comment promises the file is unchanged after any failure. Writing the whole file beside the original and renaming it into place is probably meant to guarantee that. I have not checked every failure path, for example a rename that fails after the temporary file is written, or the owner-only permission step. So I am dropping the promise instead of keeping something unverified. I am also dropping "when given", since the nullptr default already shows that error is optional. These are comment-only changes. A test should pin down where a new key lands in a section that ends with a blank line or a comment.